The rules currently hand the view finished English strings: the score as text, the fresh-game face ":)-~", and warning prompts and titles. This forces the window to match the English text back to something it can translate, and a screen reader can only recognise a fresh game by comparing label text. The rules should report what happened, not the wording, so that the windows can phrase every message in the player's language.

Right now boardview's showscore takes a std::string and warn takes a prompt and a title, both as strings. The rules create the text themselves: deal calls scoretext and passes ":)-~", and the adjacency check in clickat writes "Must be ajacent!!!", with or without the diagonal part, and "You Messed up". On the Qt side, fromrules searches a table for those exact strings to find a translation, and boarddescription compares the score against ":)-~". The two sides are held together only by identical string literals. I plan to give the view a scoreshown variant that holds either an int16 score or a freshgame marker, plus a warning enum with notadjacent and diagonal. The texts module then provides scoretext, freshscoretext, the two warnings and the title as separate functions, and fromrules along with its table goes away.

In this test file the recordingview has to implement the new signatures. The existing tests assert against logs such as "showscore(:)-~)" and the full warn text, so I'll make the recorder turn the values back into the old English forms. That way the logs stay identical and the expectations act as a regression check: a real score prints as its number, freshgame prints the face, and the diagonal warning keeps its longer prompt.